Several source files each define their own helper called `NumberOf`, and two files also share a generic `SameValue` name, yet these helpers behave differently. That makes the code hard to read, and the names may clash if files are ever compiled together. Each helper should get a distinct name that says what it does, with no change in behaviour.

In this file, `NumberOf` runs the value through `F_JS_ToNumber` and gives back the real result, or NaN if the result is not `VALUE_REAL`. `JS_RelationalCompare` uses it for both operands whenever they are not both strings. Another file has a `NumberOf` that only switches on the numeric kinds (`VALUE_INT32` and so on) and does no full ToNumber conversion. Same name, different meaning, so a reader can easily confuse the two. If the files are ever merged into one compilation unit, the names would probably collide.

I'm renaming this one `ComparedNumber` because it exists only to produce the operand used in the comparison. The other helpers get their own names in their files: `NumericValue`, and `ScriptObjectsSameValue`, which also has to change in the `kLibrary` table. This is a pure rename, so the existing relational tests should still pass. They should pin down the NaN-to-undefined path and the string-versus-string path.